When we record frame times from a scripted run, every frame falls under a single phase, so a slow loading screen cannot be told apart from smooth gameplay later on. Input scripts need a command that labels the frames from a chosen point onward with a named phase, so the timings can be split and compared section by section.

The script parser walks the commands and hands each one to the expander. The expander pushes one FrameInput per frame, and a "shot" command attaches a name to the last frame already emitted. FrameInput is getting a mark field that the platform reads in pollEvents to switch the current phase. Nothing in the script fills that field yet. A phase should start at the frame that follows the command, not at the frame before it as a shot does. So I keep a pendingMark in the expander and let markNextFrame set it. On the next emit, the first frame takes pendingMark and the string is cleared, so only that one frame carries the mark. The phase then carries on in the platform until the next mark.

Parsing and checking the name works the same way as for shot: exactly one argument, limited to letters, digits, '-' and '_'. So I share that branch and build the error text from the command name. A mark with no frames after it stays pending and is never used, which is harmless. Two marks in a row leave only the second in effect. A test should check that a mark lands on the first frame after the command, that later frames have an empty mark, and that a bad name gives the "mark names use…" error.